The laser serial number tests call the field's opening read and its save with only the editor's window hold around them. Card calls now expect to run inside a handler's run, as the editor's real handlers do. These tests should set up the calls the same way, so they keep passing and still describe real use.

Today readsTheSerialAtOpening and saveReportsOkOnlyWhenTheCardGivesTheSerialBack open a shell::WindowHold on the test window, then call serial->readAtOpening() and the save against the simulator. The comment in each says this is "as the editor's handlers call the field". Across the project, card work is now expected to happen inside a shell::HandlerRuns from command_gate.h. The window registry's show opens one for the opening, and other tests place one next to their WindowHold. A hold on its own no longer matches what a handler really sets up, so these two tests need a run too.

I add a HandlerRuns bound to window.get() before the hold in each test, and include command_gate.h. I bind it to the window rather than using the bare form the opening tests use, because these calls stand for the editor's own handlers, not for an opening. The tests already check the serial that is read and the OK result of the save against each card behaviour, so they stay as they are.